The card operations that push settings or programs to a controller (screen parameters, card time, brightness, program transfer, scan file) are spelled with a leading capital. Nearby helpers such as listScanFiles, parameterBlock and brightnessRequest already use lower camel case. Callers in the command-line tool and the test suites therefore mix two styles for one API. I want these five operations renamed to the lower-camel-case convention, with every caller updated, so the API reads consistently. Behaviour, results and operator messages must stay exactly as they are.

Today the library exposes SendScreenParameters, SetCardTime, SendBrightness, SendPrograms and SendScanFile. Each takes a SerialLink, a reporter and a port string, and SendPrograms also takes the program lines, a clear flag and an optional view. They return a LinkResult, or a TransferOutcome for the transfer. The logic is fine. The only issue is the capitalised names, which clash with lower-camel helpers used next to them in the same tests, like parameterBlock, brightnessRequest and listScanFiles.

I'll rename them in place rather than add lower-case wrappers that forward to the old names. Wrappers would leave two spellings for each operation, and the inconsistency would come back as soon as someone picked the old one. None of these functions is part of an outside interface that I know of. Their callers are probably the CLI commands (runSetTime, runSend, runParams, runScan, runBrightness) and the tests, so a clean rename is cheap. SearchCards is still capitalised. I'll leave it alone in this step to keep the change to the send/set family, and I may rename it separately later.

Outside this network-port test file, I still need to update the declarations and definitions in the header and source of the card-communication code. I also need to update every command-line entry point that forwards to these functions. Beyond that, there are the pty-card tests and the bench-based unit tests: the Clock, Transfer, Parameters and Scan groups, plus TransferBench::send. A full build will catch any call site I miss, because the old names will no longer resolve. The GUI, if it calls these directly, needs a look as well.

Here I only change names, so the cases to keep intact are behavioural. The ser2net raw and RFC 2217 paths must still report Done and update the emulated card's parameters, clock, brightness and programs. A ser2net server stopped mid-transfer must still give NotAcknowledged, with sent 1 and skipped 1. The fault cases must keep producing their exact message and leave the port closed. The RFC 2217 answer checks must still give "时间校正成功!" on success. Argument order and defaults stay the same, including the view parameter that SendPrograms takes as optional.

No new tests are needed. The existing suites already cover these operations end to end: the network-port, pty-card and bench tests. They should keep asserting the same LinkResult values, transfer counts, card state and reporter messages, only through the new names. If they all pass unchanged apart from the spelling, the rename has not altered behaviour.